The "Trace yourself", "New exercise" and "Ask at forks" menu items stay enabled after the learner switches to breadth-first or A* search. All three follow the depth-first search's moves, which no other search makes, so using them there is meaningless. They should be disabled unless depth-first is the chosen search. A replay of another search should never stop to ask a fork question, even if that option is still checked. The Ctrl+T shortcut should not start a trace either.

Today the trace wiring in ConnectTrace only handles the check mode (MenuCheckAtTheEnd). Nothing ties MenuTraceYourself, MenuNewExercise or MenuAskAtForks to the chosen search. A learner can pick breadth-first or A* and still start a trace, or have a replay ask fork questions about moves that search never makes. I'll add a private UpdateTraceItems beside the other Update helpers. It enables all three actions only when ChosenSearch() is DepthFirst, and I connect it to MenuDepthFirst's toggled signal. The search actions are probably an exclusive group, so depth-first toggles whenever the choice moves to or from it, and one connection is enough. The startup state still needs a look: the helper should probably also run once during setup so the items start out right.

I don't touch the fork-question check itself. A disabled action probably also blocks the replay from asking, but the test has to prove that. It loads a maze and checks show-search and ask-at-forks. Then, for both breadth-first and A*, it checks that all three items are disabled and replays a run, ticking through it and asserting that Forks never waits. Ctrl+T on the maze image must not start Tracing. Switching back to depth-first re-enables the items, and the first replay tick waits at a fork again.